Today a running kiosk never notices configuration management. If a fleet tool drops a file into the managed folder saying the machine is locked, the running show keeps its tool bar until it restarts. Removing that file does not unlock it either. Managed settings should take effect while the kiosk runs: a file that locks it should hide Tool Run, and deleting the file should bring Tool Run back, with no restart.

At present the kiosk reads its machine settings once, in InitPlayer, and builds the shown buttons from machine_.Locked then. It lays them out again only after the configuration window saves, in ShowSaved. Nothing watches the managed folder named by PAGELARK_MANAGED_DIR. I plan to keep a watch on that folder, take its values at start-up as a save's values are taken, and check it on every Tick. When it changes, I re-apply the values and relay the tool bars. I am splitting the relayout out of ShowSaved so both paths share it. While the configuration window is open I defer the change: otherwise the window's values and the managed ones would fight, and the save would probably overwrite what the folder just set. ShowSaved also re-applies the managed values after a save, because the window keeps only what its boxes can hold. The on-screen keyboard choice is made before the kiosk exists, so it needs a one-off read of the folder.

The end-to-end test should start the kiosk with a managed folder that does not exist yet. That covers watching a folder created later. It waits for the red page and for Tool Run at row 8. Then it writes a file setting Locked=Yes under [Machine] and waits until row 1 shows faults, meaning the tool bar is gone. Finally it deletes the file and waits for Tool Run to return, which pins down that a removal lets the lock go.